All drawing viewers share one program-wide drawing, one render target and one redraw state. Opening a second viewer, or loading another drawing, pulls the first viewer's content away; it has to notice that and close itself. A zoom or pan in one window stops a redraw running in another, and a redraw requested from one window can be folded into another window's running redraw. Each viewer should own its drawing, its target and its redraw, so windows never disturb each other. It must also stay valid to close or destroy a viewer from an input handler that runs during its own redraw.

Today every view operation here (NormalView, ViewCommand, ZoomAtPoint, HandleDrawingInput) takes a Drawing and a RenderTarget, but a second set of overloads forwards to ProgramDrawing() and ProgramTarget(). The panel uses those overloads. The redraw bookkeeping lives in file-level globals in the render code: g_rendering, g_pending, g_stop, g_model, g_pump and the pass counters. ApplyViewToDevice ends a successful view change with a bare StopRedraw(), and that call hits whatever redraw is running anywhere. Since the panel can't trust that the program drawing is still its own, it keeps a LoadSerial snapshot and calls StillOurs() before each command, closing itself if the drawing was reloaded.

The root cause is that a window's redraw state is global. Two viewers can't coexist: one window's pan stops the other's redraw, and the "pending" flag means a request from window B gets serviced by window A's loop. The fix is to give each window its own Redraw object and pass it explicitly. In the header it is a class holding a shared_ptr to a State. RenderDrawing is made a friend and takes it as a third argument. The view functions in this file gain a Redraw& and hand it down through ApplyAndRedraw, and the ProgramDrawing/ProgramTarget forwarding overloads go away along with those accessors.

One option is to keep the StopRedraw() in ApplyViewToDevice and just give ApplyViewToDevice a Redraw& too. I'd rather keep it free of redraw concerns. It only maps the requested window onto the device scale, and it returns whether anything changed. The stop belongs in RenderDrawing on the same Redraw. A call that arrives while that Redraw is running should stop the running pass and record a pending pass that runs once after it unwinds, instead of nesting; the old header already promised this non-nesting behaviour. So ApplyAndRedraw keeps its shape: only when ApplyViewToDevice returns true does it call RenderDrawing(d, t, r). I'll note that in a comment there. As before, a view change that ApplyViewToDevice rejects leaves a running redraw alone.

The panel then owns drawing_, target_ and redraw_. It installs the Qt event pump on redraw_ in its constructor, where it used to install a global pump on open. The StillOurs/serial dance disappears because nobody else can reload its drawing. CloseViewer and the destructor call redraw_.Stop() and clear target_.DrawingDevice unconditionally. The removed ModelChanged relied on g_model, so how model changes still stop a redraw needs a look in the render code. Any other caller of the dropped overloads or of StopRedraw, RedrawRunning and RedrawPassesStarted/Finished must be moved to an explicit Redraw as well: printouts, tools and tests.

The tricky edge case is destruction during a redraw. The pump runs processEvents between entities, so Esc or a close event can destroy the panel, and with it redraw_, while RenderDrawing is still on the stack. That's why the state is shared: the running redraw holds its own reference, and the destructor sets gone and calls Stop(), so the loop sees the flag at its next entity and returns without touching the freed object. A resize during a redraw calls ViewCommand(…, 7) re-entrantly and must become a pending pass, not a nested one.

Tests should cover these cases:
- Two Redraw objects over two drawings: stopping or re-viewing one leaves the other's Running() and pass counts untouched.
- A view command issued from inside the pump of a running redraw bumps PassesStarted once more only after the running pass returns, never nested.
- Destroying the Redraw from inside its pump ends the redraw cleanly.
- Stop() on an idle Redraw does nothing.